Importing with a spec where no column defines choices skips loading the per-column choice sets entirely, so the line check later works from an unprepared state. Such imports should behave exactly like any other, with every column simply accepting any value.

Right now checkLines only calls Choices::load when hasChoices finds at least one column with a non-empty choices list. Otherwise the Choices object stays default-constructed. Its m_allowed is meant to hold one entry per column, empty for a column without choices. Skipping load probably leaves that vector with no entries at all, rather than one empty set per column. Any later per-column lookup then depends on that shortcut having been right. I would rather have one path: always call load and let it build an empty set for each column that has no choices. The spec with no choices is then just the common case where every set is empty.

I don't want to keep hasChoices and special-case the lookups instead. That spreads the same condition across two places. Once the guard goes, hasChoices has no other caller here, so it goes too.

I still need to check that load really succeeds and writes no error for a spec without choices, since any failure now marks the import Failed. A test should import a file whose spec has no choice columns and expect success with all lines accepted. A mixed spec should still reject values outside a column's choices.